When a sequence name contains blanks, such as "pUC 19", the aligner returns the row labelled "pUC_19". Keeping the alignment as annotation then finds no sequence for that row and silently skips it. Such names should be recognised so their comparison is filled in.

Today FindByName in ConserverCommeAnnotation only accepts a sequence whose name equals the row label exactly. Aligner labels cannot hold blanks, so a sequence named "pUC 19" comes back with the label "pUC_19". Nothing in the set has that exact name, so the row is passed over. I want a second pass that compares each sequence's name with its blanks turned to underscores. That pass runs only after the exact pass fails over the whole set. If I checked both forms in one loop, a sequence with blanks that sits earlier in row order would take a row meant for a later sequence that really is named "pUC_19".

The header comment that describes the matching rule has to say the same thing. The test should use two aligned rows and three sequences: "pBR 322", "pUC 19" and the exact "pUC_19". The count must be 2. "pBR 322" at index 0 gets its comparison through the fallback. The exact "pUC_19" at index 2 wins over "pUC 19" at index 1, which gets none.